The asset grid on the gift and inheritance declaration forms has two problems. Its value columns keep a fixed width, so long amounts are cut off and can be misread. When the declaration's key changes through a save, a copy or a reopen, each form wires up its own reaction to the key. Today the inheritance form also refreshes its asset total this way, but the gift form only reloads the grid. The grid should show every amount in full. It should follow the key the same way on every form, and it should tell listeners that different rows are now shown.

Right now `DeclAssets::Show` fills the grid but never sizes the value columns, so an amount wider than the default is truncated. Each declaration form connects its code edit's `textChanged` to `assets_->Show` by itself. The inheritance form also calls `ShowAssetTotal` in that lambda, and the gift form does not. So anything hanging off `Changed` misses a key switch, because `Changed` fires only after insert, modify or delete. `Insert`, `Modify` and `Delete` each repeat the same steps: re-show, reselect a row, emit.

For width, I'll loop over the columns from index 4 onward in `Show`, since those appear to hold the values. For each one I note the current width, call `resizeColumnToContents`, and keep the larger of the two, so a column only grows and short amounts don't shrink a column below its set width. For the key, I'll move the connection into the grid class. It takes the code edit, calls `Show(code->Value)` and emits `Changed`, and both forms just hand over their edit. The inheritance total then presumably updates through whatever listens to `Changed`. That needs a look to confirm the total is wired to `Changed`, since I'm dropping the explicit `ShowAssetTotal` call. The header comment on `Changed` should also say it covers a new key.

The three commands will share a private helper that re-shows, selects `min(row, rowCount-1)` and emits. Insert passes `INT_MAX` to land on the new last row, and delete clamps when the last row goes. Modify and delete still do nothing when there is no current row. A test should check that after a key change `Changed` fires and the grid shows that key's rows. It should also check that a wide amount fits its column, that the selection after an insert is the last row, and that the selection after deleting the final row moves to the previous row.